Building the locale catalogue on the ICU database is slow. It probes every candidate identifier and, for each installed one, reads its information values and its date and time picture lists. Every one of those answers is worked out by opening ICU, even though the build already works out exactly the same answers. The database should give installation, information values and picture lists from what the build has already computed, and open ICU only for formatting, comparing and case mapping. Callers must still be able to ask ICU for everything, so the two can be compared and benchmarked.

Today every question the catalogue asks goes through `FindExact`. That means an `IcuLocale` is built, or a null entry is cached in `locales_`, for each identifier probed. `IsInstalled` is `FindExact` behind a default-alias check. `GetInfo` calls `Find`, which maps `LOCALE_USER_DEFAULT` and the other default identifiers to `system_default_lcid_`, and then reads `locale->Info`. `DatePictures` and `TimePictures` call `FindExact` directly, and the date one then switches on the flags. For a catalogue build across the 2,121 candidates, that is a lot of ICU work whose results are fixed for a given ICU data set. The build already runs this same logic to produce a table in locale_table.hpp, so the runtime only needs to consult it.

I'll keep the choice in the database rather than swapping the `LocaleDatabase` implementation. A constructor argument picks between the table and live ICU, defaulting to the table. The database holds a `table_` pointer, which is null when every answer should come from ICU. I take the table from `MatchingBuiltInLocaleTable()`, which I expect returns null when the built-in table does not match the ICU in use. That falls back to live answers without any extra branching. Per identifier, `TableAnswers` asks whether a table exists and whether the identifier is one the table covers. Anything outside it still goes to `FindExact`, so an unusual identifier is never wrongly reported as missing. `Tabled` returns the entry, or null when the table says the identifier is not installed.

Default identifiers need care. `Find` both resolves the alias and looks up, but the table path must work on the resolved identifier too. So I split out a `Resolved` step. It returns the identifier unchanged if it is not an alias, and the system default otherwise. When the system default is itself an alias, it returns `kLocaleNeutral`, which names no locale, and `Find` then returns null as before. `GetInfo` resolves first and then branches to `TabledInfoOf` or to the live path. `IsInstalled` keeps returning false for default identifiers. The picture functions keep taking the identifier as given, with no alias resolution, matching their current use of `FindExact`.

In `GetInfo` the lookup now moves below the modifier handling. `kNoUserOverride` and `kUseCpAcp` are stripped, `kReturnNumber` is rejected, and the genitive bit is split off before any locale is touched. The table path then receives the same cleaned `lctype` and genitive flag the live path uses. Rejecting `kReturnNumber` earlier changes nothing visible, because both orders return nullopt. The live path still special-cases `kSAbbrevLangName` through `AbbreviationOf`. The table presumably stores that value as the build computed it, but that still needs a look. `DatePictures` likewise validates the flags up front, so the table and ICU paths share one short/long decision.

Other parts of the system change alongside this. The header gains the enum, the private helpers and the forward declarations. The benchmark gets a live variant so the gain can be measured against the old behaviour. On the consuming side, the picture-list scratch code is being reworked to reserve room for a locale's pictures, and `clsQuiborLocaleA` to defer building picture objects. That is separate from this file, but it belongs to the same effort to make catalogue building cheap.

Tests should pin down that, for every tabled identifier, a tabled database and a live one agree. That covers `IsInstalled`, `GetInfo` over the information codes with and without the genitive flag, short and long `DatePictures`, and `TimePictures`. They should also check the default-alias cases, including a system default that is itself an alias. Unsupported picture flags and `kReturnNumber` should still give empty results on both paths. An identifier outside the table's coverage must still reach ICU.